Any document path longer than 255 characters is cut short when a layout is opened, saved, or saved as. The stored document name and the caption then show a wrong name, and the next Save writes to that wrong path. The full path should be kept in every case.

Today OpenDocumentFile, SB_SaveClick and SaveDocumentAs each store `substr(0, 255)` of the path into DocumentFileName. On deeply nested folders the name loses its tail, and probably its file name too. UpdateCaption then shows the shortened string, and a later SB_SaveClick passes that stub to UpgradeSaveExtension and WriteDocument, so it writes somewhere other than the file the user opened. The cap looks like a leftover from a fixed-size string buffer. DocumentFileName is a std::string here, so it no longer serves a purpose. Note that the recent-files hook and WriteDocument already receive the untruncated name, so only the stored name is out of step.

I will assign the full string in all three places rather than raise the limit, since any fixed limit brings the bug back. Whatever reads DocumentFileName still needs a look for hidden length assumptions, such as caption or title buffers. The test should build a path of more than 255 characters, run SaveDocumentAs through a stubbed SaveFileDialog, and check that DocumentFileName equals the path and that the file exists. It should then clear the name, reopen the file, and check both the name and DocumentCaption().